When a serial port fails to open, the user only sees a generic "could not open" message box. The real reason is written only to the diagnostic log on standard error, and only when the channel is not quiet. That reason is already specific: no such port number, the device file is missing, the port is in use, the settings were refused, or the network connect failed, and it often says how to map the port. The message box should carry that same one-line reason, so users can fix the problem without reading a terminal.

Today every open failure in CCOM::OpenDeviceLocked and CCOM::OpenNetLocked goes through the OPEN_ERROR macro. That macro calls ACE_ERROR unless m_bQuiet is set. The text it builds is already exactly what a user needs, for example "COM%d: serial device %s not found; %s" with MappingHint(port) on the end. But it only ever reaches the log. The connection procedure above, DeviceConnection::ConnectBoot, sees only a false return value and shows kOpenFailedFormat with the port name. The cause is that the formatted reason is never kept anywhere a caller can read it.

I want to keep that reason and expose it through LinkCoreLastOpenProblem(), which returns a std::string. Another option is to add an out-parameter to OpenCom. That would ripple through every caller and through the C-facing layers, while only the dialog path cares. A member on CCOM is the obvious alternative, but the message box code may not hold the CCOM instance that failed. I will use a thread_local string instead. The connection procedures open on the same thread that later shows the message, so per-thread storage answers "why did my last open fail" without locking. It also keeps a failure on one thread from overwriting the answer on another.

To fill it, I turn OPEN_ERROR into a call to a new member, ReportOpenProblem, which takes a printf-style format. It formats with std::vsnprintf into a 1024-byte buffer and always stores the result. It still logs through ACE_ERROR with "%s\n" unless the channel is quiet. Each call site then drops its LM_ERROR, its ACE_TEXT wrapper and its trailing newline, and the macro simply forwards its parenthesised arguments. The format strings must now be checked against vsnprintf rather than ACE's formatter. The arguments are ints, c_str() results and strerror output, so %d and %s behave the same. Quiet probes will now record a reason too. That is intended, because the header comment says quiet channels set it. An overlong message is truncated by vsnprintf rather than overflowing the buffer, which is acceptable for a one-line hint.

The value must not go stale. In OpenCom, after OpenDeviceLocked succeeds, I clear t_lastOpenProblem, so a successful open leaves it empty. A fresh thread that has never opened anything also reads empty. OpenDeviceLocked hands network ports to OpenNetLocked, and that probably sits behind the same success path. Still, I need to check that a successful network open also passes through the clear. If some other entry point opens without going through OpenCom, it could leave an old reason behind, and that needs a look.

Other pieces go with this. The header gets the declaration and a protected ReportOpenProblem. ConnectBoot appends the reason, converted from UTF-8 via wtext::FromUtf8, on a new line under the existing text when it is non-empty. Other connect paths that show a similar box probably want the same treatment; I should check them.

A test should open a port number with no mapping and check that LinkCoreLastOpenProblem names that COM port and the hint. It should confirm the same text is set when the channel is quiet. It should show that a later successful open clears it, and that another thread reads an empty string. It should also check that the log line is unchanged apart from coming through "%s".